The C++ sources are formatted in two clashing ways. Some continuation lines line up under the opening parenthesis, and others use a plain indent. Long calls in `eventCardChips` run past the line limit in one place and wrap by alignment in another. The same mix shows up in tests, the API wrappers, `Prefs` and the event rules. The whole tree should follow one formatting style: continuations indented by a fixed amount instead of aligned to brackets, and constructor initializer lists on their own line. That keeps diffs small and review focused on behaviour.

In `eventCardChips`, the recorded/not-recorded chip is a ternary whose second branch lines up under the first. The sessions chip wraps its arguments under the opening parenthesis of `chip(`. The summary and shared-with-me chips are single lines that are probably over the column limit. This is the bracket-alignment style. Other files already mix it with plain indents, so the cause is an inconsistent format configuration, not a logic problem.

I want a single formatter setting that drops bracket alignment in favour of a fixed continuation indent. When a call doesn't fit, it should break right after the opening parenthesis and put all the arguments on the next line. Constructor initializers should start on their own line. Re-aligning each site by hand would drift again. Running the formatter across the whole tree means the test files, the `Api` coroutine wrappers, `Prefs`, `EventRules::splitDay` and the deferred-promise helper all change together in one whitespace-only pass. Spreading it over later edits would leave noise in unrelated reviews.

The rewrapping must not change behaviour. The ternary still picks accent/mic when `sessions > 0` and warn/mic_off_outlined otherwise. The non-single-kind branch still uses `sessions_1` only for exactly one session. Chip order stays kind, recording, summary, ended, viewer. The existing chip-style assertions in the events-list test already pin that order, except where the viewer chip sits relative to summary and ended, and they should pass with only their whitespace rewrapped. The only check that matters is that the build and the full test suite stay green, plus a formatter dry-run in CI to stop the styles mixing again.